In the signal scaling dialog, a number typed right after the dialog opens is appended to the full-scale value already shown instead of replacing it. Ctrl+A, copy, cut, undo and redo in that field also get swallowed by the digit-only key filter. Typing a new value should simply work.

FormShow fills MaxL with the current full scale for the selected signal and the active checkbox. It does not focus the field or select its text, so the first keystrokes land after the shown value. Focusing MaxL with Qt::OtherFocusReason and calling selectAll makes typing overwrite the old value, which is what users expect from a prefilled number.

The eventFilter on key presses handles Enter itself. Otherwise it lets through only editing keys and characters it accepts, so a Ctrl+A or Ctrl+Z press carrying a control character is probably dropped. I let SelectAll, Copy, Cut, Undo and Redo pass to the edit, because none of them can put a foreign character into it. Paste stays filtered because it could. A test on the shown dialog should pin that "150" replaces the value, that letters are dropped ("1x2a.5" becomes "12.5"), that select-all followed by typing replaces, and that undo restores "100.00".